When a unit is opened or edited, code completion can give a different answer for the same text depending on whether the unit models came from the cache or were loaded fresh. The System unit gets loaded at whatever point the loader happens to reach when the parse ends. Because load order decides which of two declarations of the same name the scope finds first, the result depends on timing. System should always load at a fixed point, right after the units the current text names. Unit files created since the last folder scan must still be found. This matters because identical text must always complete identically.

Today, when `ParseFromText` handles the current editor text, it passes the names from `UsesNames` to `QueueNames` with a flag. Under `FLock`, `QueueNames` narrows them to names that are not registered and were never handed over. If anything is left, it resets `FFileIndex` so the folders are looked at again, and then it gives the list to the loader thread. The System unit is not part of that list. It probably gets queued later, at whatever point the loader has reached. The scope's order decides which of two same-named declarations wins. So an answer built from cached models can differ from one built without them, and that is the bug I need to remove.

I'll append `SystemUnitName` to the uses names before queuing, so it always follows them in the loader's order. There are two exceptions. I skip it when the text's own heading names System, since a unit must not queue itself. I also skip it when `SystemSource(PathList())` finds no System file. To read the heading I need a cheap text scan that works before the parse, in the same style as `UsesNames`. It should return an empty name for a program, a library, or a malformed heading, and those cases still get System. If the uses list already names System, `NewNamesLocked` returns each name once, so there is no duplicate.

Adding System breaks the old reset rule. Inside `QueueNames`, a first-time System would count as new and force a folder rescan that the user's text never asked for. So I'll move the reset decision into `ParseFromText` and make it before System is appended. The index is reset only if some name from the text is neither in `FQueuedKeys` nor found by `FindUnitLocked`. This also puts the reset before `SystemSource` runs, so that lookup sees fresh folders. After the move, `QueueNames` no longer needs the flag. Its signature and the declaration in the header both change, and any other callers still need a look. Separately, `FindUnitFiles` and `SystemSource` each repeat the same folder-by-folder search for ".pas" before ".pp". I'll switch both to a shared `FindFirst` on the file index. I still need to check that it keeps that order and stops at the first hit.

Tests should check several things. System is queued directly after the text's uses names, whatever the loader is busy with. A completion answer is the same with and without the cache when two units declare the same name. The text of System itself does not queue System. A unit file created after the first scan is found once the text names it. A first-time System alone does not reset the file index.